The parameter-less overload of STEPCurve::CreateTrimmedCurveByParameters currently just behaves like CreateUnitTrimmedCurve, so it ignores the curve's own parameter range. It should export a trimmed curve trimmed by the curve's actual parameters, so STEP output reflects the real curve extent.

Right now the overload of CreateTrimmedCurveByParameters that takes no t1/t2 is an inline forwarder in the class declaration. It hands everything straight to CreateUnitTrimmedCurve, so despite its name it produces the same trimmed curve as the unit variant. The name promises trimming by parameter values, and the overload just below it already takes explicit t1 and t2. So the no-argument form probably ought to work out the curve's own parameter bounds and trim by those, rather than quietly reuse the unit trimming.

I'll turn the declaration into a plain prototype and move the body into the implementation file. There it can query the NbcHandle for its parameter range and delegate to the t1/t2 overload, passing name, mask, force_unspecified and sense through. I still need to check how that overload names its basis and whether the basis name should be the empty one its comment mentions. Callers that counted on the old unit-like output need a look. A test should export a curve whose range is not [0,1] and check that the trim values written are the curve's real bounds, for both values of sense.